The shell listing tests handle their own environment by hand. The date-format test sets TZ to UTC and tries to restore the old value at the end. If any assertion before that aborts the test, the restore never runs. The listing fixture creates and removes its own temporary folder under /tmp. This setup and cleanup code is repeated and easy to get wrong. I want these tests to use the project's shared test-support helpers for scoped environment changes and scratch folders. Cleanup should then happen reliably, and the tests should be shorter and read like the others.

ModifiedTimesInTheirFormatAndRange reads the current TZ with getenv and copies it into a std::string. It sets TZ to "UTC" and calls tzset, then runs its expectations. At the end it either puts the old value back or unsets TZ, and calls tzset again. Today only EXPECT_ macros come between setup and restore, so the restore does run. But the structure is fragile. If anyone changes an EXPECT to an ASSERT, or something throws, TZ stays at UTC and every later test in the process runs in the wrong zone. The ListingFolder fixture has the same shape. SetUp calls mkdtemp on "/tmp/vm-listing-XXXXXX" and stores the result in m_folder. TearDown calls std::filesystem::remove_all with an error_code so that a failure is swallowed.

Both are ownership problems that an RAII object fits better than paired setup and teardown code. I will use vmtest::ScopedTimeZone from tests/support/TestScopedEnv.h, and vmtest::TestScratchFolder from tests/support/TestScratchFolder.h. I still need to check exactly what these helpers do. I expect ScopedTimeZone to save the old TZ, set the new one, call tzset, and on destruction restore or unset TZ and call tzset again. That would match what the test does by hand. TestScratchFolder probably creates a unique directory named from its prefix and removes it recursively in its destructor. If either helper falls short of that, for example skipping tzset or not handling an unset TZ, this change would make things worse. So I need to read them before I rely on them.

I could also keep the hand-written code and wrap the restore in a local guard struct. That only solves the problem for this one file, while the shared helpers already exist for exactly this purpose. Keeping our own mkdtemp call also ties the fixture to /tmp. Where the scratch folder goes should be decided in one place in the test support code.

Making m_folder a TestScratchFolder member built from "vm-listing" changes the order of events. The folder now exists before SetUp runs, because members are constructed with the fixture. So SetUp can go straight to creating Folder, the link symlink and the pipe FIFO. TearDown is no longer needed, since destroying the member removes the tree. Path changes to m_folder / name, which assumes the helper supports operator/ with a string and returns something that converts to std::string. Calls that passed m_folder as a string now pass m_folder.Path(): two in KindsOnlyGivesTheNamesAndKindsOfAFullListing, one in the name-order test, and one in the CShellListModel::ListFolder call. I need to confirm that Path() returns a type these functions accept.

Once the std::filesystem usage is gone from this file, the <filesystem> include can go too. <fstream> stays because Write still uses ofstream. <cstdlib> might still be needed elsewhere in the file, so I will leave it alone. The sys/stat.h and unistd.h includes stay for mkdir, symlink, mkfifo and unlink. The recursive delete has to cope with the symlink and the FIFO without following the link. That is a behaviour of the helper worth checking.

The existing expectations already pin down what matters: the three formatted dates, and the empty results for -1 and for 2240611200, which the test marks as 2041. The same goes for the entry counts and ordering. None of them change. The one thing I will check by running the suite is that later tests still see the original TZ, and that no vm-listing directories are left behind.